The syntax tree's float value and the value layer each read a float literal's spelling on their own, so the two can disagree about what a spelling means or which spellings are valid. The syntax layer should get float values from the same reading the value layer uses, so both agree everywhere.

Right now FloatValueOf strips digit separators with WithoutSeparators and then calls std::strtod on the rest. It treats a parse that consumes nothing, or errno set to ERANGE, as no value. It does not check that the whole text was consumed. The value layer already has qasm::FloatLiteralValue, which turns a spelling into an Outcome<ClassicalValue>. Two readers of the same literal can drift apart on separators, range and trailing characters. I will have FloatValueOf call FloatLiteralValue, return nullopt on failure, and otherwise return AsFloat(). That way the tree keeps only the number, and the cerrno and cstdlib includes can go.

FloatLiteralValue probably handles separators itself, since the spelling is now passed in as it is. That needs a check. How it treats overflow, and a spelling with junk after the number, may differ from strtod's rules, so the cases that used to give nullopt need a look. A test should check that underscores parse, that an overflowing spelling gives nullopt, and that ordinary floats give the same value as before.